The storage sources and their tests don't follow the project's formatting style. Examples include one-line struct and function bodies, over-long lines, access specifiers at column zero, and comment columns that don't line up. Anyone who runs the formatter gets a pile of unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small.

In this header, `disk_usage` and `path` are written on one line, which runs past the column limit. `slice_data_size` is split over several lines even though it would fit on one. The trailing comment on `marked` is not aligned with the one on `spans`. The test and fsck sources have the same kinds of drift: one-line `Case` structs, designated-initializer rows packed several fields to a line, a `protected:` label at column zero, and wrapped conditions and signatures past the limit. I reformat all of them to what the formatter produces: two-space-indented access specifiers, one member per line in the test structs, and long expressions broken at natural operators.

This is purely mechanical. No expressions, comparisons or constants change. `disk_usage` still rounds up to `kStorageBlock`, `slice_data_size` still returns `size - 1024` for `slice >= 1`, and `path` still joins `dir` with `sk_storage_fileName`. I am not refactoring alongside it, because that would mix real changes into a whitespace-only review. No new test is needed. The existing suites, such as `FileNamesRoundTrip`, `ConfiguredSpace` and the header-field cases, should pass unchanged, and a formatter check run afterwards should report nothing.